The set of output formats is fixed at three (wrl, iv, stl), and the count is baked in everywhere. There is a fixed-size array of writers, a choice sized to it, an echo row that names exactly the VRML, Inventor and STL file names, and a usage text that says "any of wrl,iv,stl … (default all three)". A test cannot bring in a writer of its own and have it chosen by name through --formats like the real ones. I want formats to be addable at startup without disturbing today's defaults. The help text and the echo row should follow whatever the table holds.

Today the header declares output_writers as a three-element array of writer pointers, with output_writers_count equal to 3. output_choice and output_text_writers_most are sized from that count. Callers index the array directly. The echo row in convert() hard-codes s.vrml_name, s.inventor_name and s.stl_name. A fault check elsewhere pairs output_writers[i] with n.wrl, n.iv and n.stl by index. Anything that walks the writers assumes exactly those three.

I'll turn the array into a table behind an accessor, output_writers(). It returns a struct with a fixed capacity of output_writers_most (16) rows, a count, and begin()/end(), so existing range-for loops only need the call parentheses. A registration function, output_writers_add, appends a row. It refuses the writer, leaving the table unchanged, when the table is full or when an existing row shares its name, extension or channel, because any of those clashes would make --formats ambiguous or collide files or channels. Tests may call it from static initializers, so the table must be built on first use through the accessor and not live in a global array. That also avoids static initialization order trouble. I'll add output_writers_place for code that needs a writer's position now that the array can't be indexed by a known constant.

An added test writer shouldn't change what a plain run produces. Each writer therefore gets a by_default flag: the three built-in writers set it true, and output_chosen starts as the default-marked writers rather than all of them. The echo row in convert() is built from the default writers' file names in table order, using " > " before the first and " & " after. For the three real ones that yields the same text as now. The items buffer needs room for 2 + 2 * output_writers_most entries. command_line_usage becomes a function taking output_writers_names() and a new output_writers_default_names(), so the help lists whatever is registered. The outcome fault check stops indexing the table and lists the three real writers explicitly, since it only knows their file names.

Tests should pin down several things. Adding a writer with a duplicate name, extension or channel returns false and leaves the count the same. A fourteenth add is refused. An added non-default writer can be picked by name with --formats but is not written without it. The echo row for the default three comes out as before.